The registry text reader's tests don't cover one edge case: a stored text with no terminator that exactly fills the 16-character buffer. Such a value has no room left for the terminator the reader adds, so the caller could get a buffer that isn't properly terminated, or an overrun. A value like this should be rejected like any other that is too long: the call returns 0 and leaves the buffer empty. The rule for what fits should be stated plainly, and the tests should check both sides of that limit, for terminated and unterminated values.

The test writes several values under a sandboxed key and reads each one into a 16-character buffer. It then checks the return value, the text and the reported type. Today the constant kRoom is commented as "15 and a terminator". The "Full" case stores a 15-character terminated text and expects it to be read. "TooLong" stores 16 characters with a terminator and expects 0 and an empty buffer. "FullUnterminated" stores 15 characters without a terminator and expects them back. Nothing stores a text that fills all 16 characters with no terminator.

That missing case is the weak point. A stored text is not guaranteed to carry its own terminator. If the reader gives the query the full 32 bytes, a 16-character unterminated value fits exactly and leaves no slot for the terminator the reader appends. To close this I have the reader offer the registry only 30 bytes, one character less than the buffer, so a terminator can always be placed afterwards. That reader change belongs in the registry code itself, not in this test, and I still need to check how the reader computes the size it passes and where it writes the terminator.

Another option is to allow the full 32 bytes and, after the read, reject the value only if it is unterminated and fills the buffer. That keeps a 15-character terminated text readable, but it makes the limit depend on whether a terminator was stored. Holding one character back gives one fixed byte limit: 30 bytes holds either 14 characters plus a terminator, or 15 characters without one. The cost is that a 15-character terminated text no longer fits, and the tests and the comment on kRoom have to say so plainly.

The test data follows that limit. "Full" becomes 14 characters, which exactly fills the 30 bytes once its terminator is counted. "FullUnterminated" stays at 15 characters and still expects a successful read, since the reader supplies the terminator. "TooLong" becomes 15 characters with a terminator, which needs 32 bytes and must fail. A new unterminated 16-character value must also fail with 0, an empty buffer and type 0. I rename the strings to fourteen and fifteen so their lengths read correctly, and build the 16-character text by appending one more character to fifteen rather than adding a third string.

Together these pin down the boundary from both sides: the largest terminated and the largest unterminated text that are accepted, and the smallest of each that is rejected. The other cases stay as they are: the default value read through a null or empty name, the unexpanded REG_EXPAND_SZ, the short unterminated "ohne Ende", the empty string, and the non-text types. Any other callers that assumed 15 terminated characters fit in 16 probably need a look as well.